The capture device manages PortAudio directly: it starts and stops the library, keeps a raw stream pointer alongside a flag, maps bit depths to sample formats, and turns error codes into text itself. Any other PortAudio-backed device, such as a playback device, would need all of that written again, and the init/terminate counting and stream teardown would be easy to get out of balance in a second copy. I want this bookkeeping held in one reusable place. The capture device should keep exactly its current behaviour and error messages.

Today DoOpen calls Pa_Initialize, sets m_initialised, looks up the input with FindInput, fills a PaStreamParameters using a local SampleFormatFor (8 bits to paUInt8, 16 to paInt16, 24 to packed paInt24, anything else to paInt32), and then calls Pa_OpenStream with paFramesPerBufferUnspecified and paNoFlag. It stores the result in an untyped m_stream pointer. DoClose closes the stream if one exists and calls Pa_Terminate if the flag is set. DoStart casts the pointer back to call Pa_StartStream. DoStop calls Pa_AbortStream only when the pointer is non-null. Every error path for a failed PortAudio call formats Pa_GetErrorText itself.

None of that is specific to capture. Only the device lookup, the channel count, the latency choice and the callback belong to the capture device. The pointer-and-flag pair is a small state machine, and it has to stay balanced: Pa_Initialize and Pa_Terminate count their calls, so each successful initialise needs exactly one terminate. I want that rule kept in one place instead of copied. So I am adding a PortAudioStream class that owns the stream handle and the initialised state. It has Initialise, Open, Start, Abort and Close, each returning an empty string on success or PortAudio's error text on failure. SampleFormatFor becomes a static member of that class so other devices can use the same mapping. The capture device then holds a PortAudioStream by value in place of the void pointer and the bool, and its header includes the new class's header. Because PaStreamParameters, PaDeviceIndex and the callback types are still used in this file, the new header has to provide portaudio.h, and the direct include can go.

I thought about a thinner option: a shared free function for format mapping, with the rest left in place. That only removes the easy part. The part that goes wrong when copied is the pairing of open/close and initialise/terminate, and only an owning object fixes that. Returning strings instead of PaError also lets callers keep their messages without each one calling Pa_GetErrorText.

The prefixes of the error messages stay the same: "the sound system cannot start: ", "the sound input device cannot open: " and "the sound input device cannot start: ", each followed by PortAudio's text. The failure paths that used to call DoClose now call m_stream.Close(), which does the same thing, since DoClose becomes just that call.

Close has to be idempotent and cope with a partly opened state. After a failed lookup or format check, it must terminate without a stream. After a failed Pa_OpenStream, no stream exists but the library was initialised. It must also do nothing if called twice. Abort must do nothing when no stream is open, because DoStop no longer checks for null. Open has to keep paFramesPerBufferUnspecified and paNoFlag internally so the capture timing does not change. The class should probably close itself in its destructor, and copying it should probably be forbidden so the handle is never closed twice. Other users of the capture device, and any future playback device, still need a look to confirm they do not reach the old members.

Tests should cover the format mapping for 8, 16 and 24 bits and a fallback value. They should check the three error prefixes, a bad device name producing the "no sound input device named" message, and that repeated open/close cycles leave PortAudio's init count balanced. Stop before start and close after a failed open must not crash.